When another client floods the desk with changes, a subscribed client's budget goes entirely to feedback for those changes. Its own questions, such as /desk/connected, then get no answer until the flood ends. A subscriber should always get replies to what it asks, even while feedback and meters are being throttled.

Today `Spend` takes one token from the destination's budget whenever at least one is left. `Feedback` sends each change to every subscriber through it, and `MetersPolled` sends meters to every subscriber that wants them, also through it. Answers to the subscriber's own questions draw on the same budget. A flood of pans from another sender therefore empties it, and the subscriber's questions go unanswered until it refills. I want feedback and meters to stop short of the bottom of the budget. So `Spend` gets a `keep` argument that defaults to zero and refuses a message when tokens are below 1 plus `keep`. Feedback and meters pass a new `kAnswerReserve` of 32, and answers keep spending down to zero. I prefer this to a separate budget for answers: one budget per peer still bounds the total traffic. The header comment on budgets also needs to mention the reserve.

The existing flood test now lets 32 fewer feedback messages through (between kBurst + kRate − kReserve − 1 and kBurst + kRate − kReserve), and its dropped count rises by the same amount. A new test sends /desk/connected from the subscriber five times during a 5000-pan flood and expects all five answers.